Walking a target's dependents is slower than it should be. Every step asks the live registry whether the target and the maker still exist, and the snapshot allocates and touches each maker. Make the common walk cheap, while still stopping or skipping correctly when dependents go away mid-walk.

Today DependentIterator copies a vector snapshot of the target's makers. The snapshot reads each maker's HostSerial(), and every Next() checks host::IsLive on the target before returning anything. In the usual walk nothing is unlinked or freed, so all those registry lookups are wasted. I'll fill a small in-place list straight from the links, using the serial the link now caches. I'll also record the graph-wide loss count, which RefGraph::Remove and LiveRegistry::Leave bump, after taking the snapshot. While the count is unchanged, Next() can hand out makers directly.

Once the count moves, I fall back to the existing per-step checks for the rest of the walk. The count only grows and is 64 bits, so equality is a sound test. Tests should cover several things: a plain walk returns every maker in snapshot order, including more than four, so the list spills to the heap; a maker unlinked or deleted mid-walk is skipped; and freeing the target mid-walk ends the walk.